PDF extraction work started during a search is not tied to the search's lifetime. Workers may not know whether a search is still running, and the PDF queue lingers after a search ends. Each search should properly bracket and clean up its PDF extraction work.

Right now TSearchRun::Start builds the run and the matcher. When SearchThreadProc finishes, it marks ended_, invokes AfterEnd, decrements g_searchingRuns and signals finished_. Nothing tells the PDF extraction layer about any of this. PDF workers have no way to ask whether a search is active, and the PDF queue outlives the run that fed it. I want the extract layer to stay independent of the app layer. So instead of making it include our headers, I hand it a callback: Start registers &IsSearching through SetSearchingProbe, and the workers can poll that.

At the end of the search thread, I shut the queue down only if PdfQueueExists(), so a search that never touched a PDF does nothing extra. I do this after AfterEnd but before decrementing g_searchingRuns and setting finished_. That way anyone waiting on finished_ sees the queue already torn down.

Concurrent runs need a look. One run shutting the shared queue while another is still active could be a problem, and I still need to check how ShutDownPdfQueue behaves in that case. A test should check that the queue is gone once finished_ fires, and that a run with no PDFs completes cleanly.